A request's sign-in context cannot exist without a request session today. Requests that reach no sign-in layer, such as static files, or that are handled before that layer runs, still need an anonymous context on which login and logout work and only change the account.

Right now `UserSession::State` holds a `RequestSession` by value, and the only constructor needs one. `login` always reads `state_->session.data()` to decide whether to renew the id and then calls `set_data`. `logout` always calls `clear`. So there is no way to build a context when no session was opened. A placeholder `RequestSession` would need a store and would write records nobody asked for. I'd rather make the session a `std::optional` in `State`, add a default constructor that leaves it empty, and have `session()` return the optional.

With no session, `login` only sets the user, and `logout` still returns and resets the user but skips `clear`. Callers of `session()` now get an optional and probably need a look to check it before use.

A test should pin down four things. An anonymous session over an unknown cookie gets a new id carrying the new hash. An already signed-in session keeps its id with the updated hash. Logout returns the account and removes the record. A bare context can log in while `session()` stays empty.